The host can now take words for tonight's game, from the panel or from a phone between rounds. However, nothing can tell the host, or the person on the phone, in Chinese why a word was turned down or what became of it. That includes a word added, saved or removed, and a phone that sends words too fast. These messages are needed so that both people get plain feedback.

This header declares the sentences the game shows the room. It has refusalText for a refused command and forbiddenProblemText for a faulty forbidden word. It has nothing for tonight's words. The game now answers addTonightWord, editTonightWord and removeTonightWord with a TonightRefusal, which is either a Refusal or a TonightProblem. The phone server and the host's panel both need sentences for these. I declare tonightProblemText and tonightRefusalText, success texts for added, saved and removed that quote the word, and tonightTooFastText for a phone that floods.

The header has to include game/game.h for TonightRefusal and words/tonight_words.h for TonightProblem. I keep the texts here, in one place, rather than in the server or the panel, so that the phone and the panel say the same thing. A Refusal that is not about tonight should fall back to refusalText, but roundRunning gets its own wording. Tests should pin down each fault's sentence. The limits should come from the constants, such as kMaxWordLength and the points range, not from literals. The forbidden fault should fall through to the forbidden wording, and the success texts should quote the word as it was typed after trimming.